Today a row can only put its typed value groups into a record; any other columns in the file are lost. I want those further columns carried into each record as well. When a row yields a record with no value at all, and the output format writes no empty card, the run should note that in the log for that row number instead of silently skipping it.

At present RowReading carries the delimiter and a vector of TypedGroup that is spread over the free properties of each record. The convertor keeps the same vector beside its index map and passes it to mapFields and the pipeline, while the first-card preview takes a vector of its own. I replace that vector with a ColumnExtras value that holds the typed groups plus the further columns. It is one bundle, not a second parallel argument, so startStep2, previewFirstCard and the pipeline construction each take a single value. loadCsvFile resets it along with a lazily built count of filled cells per column, which the column choice probably relies on. How ColumnExtras is defined, and how mapFields handles it, still needs a look.

PreparedContact gains an empty flag. It is true when the record holds no value and the format writes no empty card. The conversion loop logs kEmptyContact with the row number. A test should check that a blank row in a format that writes no empty card sets empty and logs. It should also check that extra columns reach the card, and that groups still land by each row's labels.